The client cannot currently tell a user which registry names they already hold. After a reinstall or on a new device, the user has to remember their names or look them up one by one. The wanted outcome is to recover every name belonging to this identity, both the free code names derived from the owner key and any chosen names, each reported once. A code name should carry its index, and listed names should keep their expiry. Names owned by someone else and malformed names must be left out, and a registry that cannot list names by owner must not make the whole lookup fail.

The free code names are deterministic: `protocol::freeCodeName(ownerPub, n)` gives the nth candidate for a key, and each one maps to a bucket under `bucketPath`. A bucket holds an `entries` array, and entries from several owners can share a bucket, so presence alone proves nothing. I have to compare each entry's owner with `engine->id()->ownerPub` and keep only matches, recording the index `n` so the caller knows which slot it is. Chosen names such as "ann-42" cannot be derived this way. For those I query `/v1/registry/owner/<ownerHex>`, which returns entries with `name` and `expiry`. Not every registry serves that route, so a failure such as a 404 is ignored and the scan results are still returned.

Merging the two sources needs care. A code name can show up in both, so I dedupe by name and keep the scanned record, which has `n` set, in first position. Names from the owner listing go through the usual name validation, so "Bad Name" is dropped, and they keep their expiry while `n` stays empty. I still need to check where the scan stops; probably it stops at the first bucket that is missing. The test pins down several things. A peer's entry in bucket 0 is skipped. Bucket 2 yields the owner's code name with `n == 2`. A missing owner route is ignored. Once the owner route exists, the result has exactly two names: the duplicate code name appears once and "ann-42" keeps expiry 9000 with no index.